A compiled expression keeps its operands, nodes and source text in one allocation directly after the expression object. Yet the object also stores three pointers to where each array starts. Those pointers repeat what the counts and the layout already say, make every expression header larger, and point back into the object's own block. The layout is also worked out in two places: in the block builder and, through these pointers, in the accessors. I want the starts derived from the counts, with one definition of the layout, and no change to what the expression reads or evaluates.

Today `CompiledExpression` holds `operands_`, `nodes_` and `text_`, set when the block is built. `text()`, `operands()`, `nodes()`, the single-operand check and the operand loop in `evaluate` all read through these pointers. The builder, `ExpressionBlock::make`, lays the block out as header, then operands, then nodes, then text. It rounds each start up with `roundUp`, placement-news the header and copies the text in. So each pointer always equals the block start plus an offset that depends only on `sizeof(CompiledExpression)`, `operandCount_` and `nodeCount_`. The pointers are redundant, and because they point into the object's own block, the header cannot sensibly be copied.

I will compute the offsets in the class. The operands start at the header size rounded up to `alignof(Operand)`. The nodes start right after `operandCount_` operands, and the text right after `nodeCount_` nodes. I skip rounding at those two boundaries and guard that with a `static_assert`: the size of `Operand` must be a multiple of the alignment of `ExpNode`, and the size of `ExpNode` a multiple of the alignment of `char16_t`. Then the old rounding was a no-op anyway, so the layout the builder makes does not move. I reach the data through one templated helper. It adds a byte offset to `this`, casts away const because the accessors are const, and applies `std::launder`, since the arrays were created in raw storage and not through a member pointer. I considered keeping the pointers and only shrinking the layout code, but that leaves both the redundancy and the self-reference in place.

Edge cases need care. With zero operands or zero nodes, the data pointers still point to a valid position in or just past the block, and the spans have length zero. The single-operand check tests `operandCount_ != 1` before touching anything, and it now returns the operand pointer directly in place of `&operands_[0]`. An empty text gives an empty view at the block's end. The block comes from `::operator new`, whose alignment is probably enough for `Operand` and `ExpNode`, but that is worth checking.

The builder has to place the arrays at exactly these offsets. It must set the counts first, and it probably needs access to the offset helpers, perhaps as a friend, not its own copy of the `roundUp` arithmetic. Every use of the old members, such as `operands_[i]` in `evaluate`, switches to the computed accessors. Tests should build expressions with zero, one and several operands, including an empty text. They should check that `text()`, `operands()` and `nodes()` give back exactly what was read, and that the single-operand case is still recognised and evaluates as before.